When rows or tree nodes arrive steadily, for example one per event-loop turn while messages stream in, the list and tree views refresh their Qt peers on every turn. That costs a model update and a repaint each time, far more often than the screen can show. The peers should catch up at most about once per screen frame, and a change should still appear within a frame. Tests and window grabs must still see everything applied at once.

Right now TListViewPeer::Schedule and TTreeViewPeer::Schedule set FPosted and post a FlushEvent straight away. Coalescing therefore only works within one loop turn. A producer that adds a row, calls processEvents and adds another triggers a full Flush per row. What I need is pacing tied to elapsed time, and I want it shared between both peers rather than written twice, so I'll put a small TFramePacer class in the peer header. Request posts at once if a frame (16 ms) has passed since the last Applied(). Otherwise it arms a single-shot QTimer for the rest of the frame. Flush calls Applied, which restarts the clock and cancels any pending timer.

The risky edge is a change that waits on a timer when a test reads the peer or a window is grabbed. So waiting pacers go in a global list, PostAllNow fires all of them, and UiTest::Settle calls it before and after draining. The destructor must remove the pacer from that list. A test should add rows for a while and check that the inserts number roughly one per frame, far fewer than the rows.